The asset count voucher form can tidy rows after a spreadsheet import, but it gives the user no way to start one. Counting staff today have to get the rows into the count's transaction table some other way. The count form's popup menu should offer an entry for importing data from an Excel file. That entry should open the usual spreadsheet import window on this count, passing along the voucher's number, date, place, person and user. After a successful import, the imported asset codes should be aligned and the grid refreshed.

The form already has afterExcelImport(). It right-aligns the DaraCod values to the stored column width and reopens quAsnad. Nothing on the form calls it, though, so the only way to exercise it is to insert rows by hand and then call it directly. What's missing is a menu action that opens TFrm_Excel_Import2 on TransTableName() with MyDatabase->Command. I'll hand it the header values it needs for each row: PaddedNumber(), VoucherDate(), the trimmed PersonelCod and MakanCod, and EUserName. When exec() returns 1, I run afterExcelImport(), and I report any DatabaseError through reportDatabaseError instead of letting it escape.

The import writes directly into the transaction table, so the grid's own state has to be settled first. I commit the grid editor. If the dataset is inserting a row the user hasn't touched, I cancel that empty row so it isn't posted as a blank record. If the dataset is in any other non-browse state, I post it, and if the post fails I stop without opening the window. That way a half-typed row is neither lost nor mixed in with the imported rows. The action is added to PopupMenu as a public member miExcel, next to miReconcile, so a test can trigger it.

The test should trigger miExcel with a real xlsx file and a saved default mapping. It should drive the modal window from a singleShot timer. Then it should check three things: all rows landed carrying the header's place, codes with padding or odd widths come out right-aligned to the stored width, and the grid shows them.